Two front-end paths write the viewer's current settings directly from threads other than the viewer's. The prefs dialog's "check now" button writes "UpdatesEnabled", and so does the update notice when it closes. The "auto-detect" menu item flips "DetectParsers". Only the viewer thread should change the current settings. The update notice should just report what the user chose, and these changes should reach the viewer through its queue. The tests should pin that down.

Today the "check now" handler in the prefs dialog writes "UpdatesEnabled" to ctx.viewer->settings from the tickbox. It then calls ShowUpdateNotice, and the notice's Close writes the value again straight into viewer.settings. Afterwards the handler reads it back into the working variable. MenuCommand's kMenuAutoDetect does the same kind of direct SetInt on "DetectParsers". The old comment excuses this with the heap's own lock. A lock keeps each write whole, but it does not stop the current settings from changing under the viewer thread in the middle of its work. So I want every such change to travel as a command.

The plan is to build a small SettingsHeap holding just the changed key and send it with PostSettings(..., SettingsHandOver::kShow). I'll check that PostSettings posts CmdApplySettings and that ExecuteSettingsHandOver applies it. The notice becomes a pure question: ShowUpdateNotice takes the current enabled state, ticks the disable box when it is false, and returns the choice. It no longer takes a Viewer at all, so the desktop dialog drops its viewer include. The picker then sets its working "UpdatesEnabled" from the answer directly instead of reading the viewer back. The PickerHost interface and FakeHost change to match, and FakeHost records "enabled"/"disabled" and returns a configurable noticeAnswer.

The tests should pin two things. First, the notice is told the box's state. Second, the working value follows the answer, and viewer.settings stays untouched until the queued command runs. The update test sets the viewer's value to 7, a number neither answer gives. It then drains the queue and checks that the two hand-overs produce 0 and then 1. The menu test checks that "DetectParsers" is unchanged right after the click, and that it flips only once the popped CmdApplySettings has run.